The program job that writes a serialized copy of the configuration into a temporary folder only works on POSIX. It reads TMPDIR, falls back to /tmp, calls mkdtemp, and joins paths with a literal '/'. The Windows build needs the same step to work, with the temporary folder in the platform's usual place and paths that are valid there.

Today ProgramJob::Begin reads TMPDIR and uses it only when it starts with '/'. Otherwise it uses "/tmp". It appends "/qt70otp-XXXXXX", hands that to ::mkdtemp, and reports strerror(errno) if that fails. It then builds the config path with m_tempDir + "/" + name. None of this is portable to Windows.

The project already has a base/file_ops layer with POSIX and Windows backends, and other code is moving onto it: the store now uses UserDataFolder, and the SQLite link uses Inspect. So I'll build the pattern with JoinPath(fileops::TemporaryFolder(), "qt70otp-XXXXXX") and create it with fileops::CreateUniqueFolder(&pattern). That call returns an errno-style code, so strerror(err) replaces the global errno read. The config path also goes through JoinPath. I'm adding no platform #ifdefs here. The name fallback to "config.xml" for an empty, ".", or ".." filename stays as it is.

I still need to confirm that CreateUniqueFolder fills in the X's in place the way mkdtemp does. A test should check that the folder gets created under the temporary folder with the qt70otp- prefix, that the config file lands inside it, and that a failure message carries the right error text.